The setup wizard pages each build their titled blocks by hand: a bare widget, a vertical layout with zero margins and a set spacing, then a headline label. On the terminal page, the "Powerlevel10k prompt" block repeats what the shell page does for its "Extra lines for ~/.zshrc" block. The terminal page also keeps member pointers and public getters for the plugin picker, the prompt status label and the style radio buttons, which add header surface without adding behaviour. I want the pages to share one way of building headed sections, and I want those getters dropped. The terminal page must look and behave exactly as it does now.

Today TerminalPage::makeStyleSection creates a plain QWidget with its own QVBoxLayout, sets zero margins and spacing 10, and adds a headline label through WizardStyle::label. ShellPage does the same for its extras block with spacing 6. I am moving that pattern into a shared helper in the wizard's page-fields header. The helper takes the title, the spacing and the parent, because 10 and 6 have to stay as they are. The terminal page then takes the section's layout back with a static_cast to QVBoxLayout and appends the status label and the style group to it. That cast only holds while the helper keeps building a QVBoxLayout, so I need to keep that promise in the helper. I prefer this to having the helper return the layout, because the caller also needs the widget to set the object name "promptStyleSection" and to add it to the column.

The constructor currently stores the PluginPicker in m_picker and the SymbolLabel in m_status, and makeStyleSection appends every radio button to m_styleButtons. Nothing in the page logic reads these back. They only feed pluginPicker(), promptStatusLabel() and styleButtons(). I am turning them into locals and deleting the members, the getters and the forward declarations. The buttons are still registered in m_styles, so the QButtonGroup keeps working for selection. Whatever called the getters, probably tests, has to find the widgets by object name instead. "promptStatus" and "styleChoice" keep their names, and the picker needs a check for a usable name. I still need to search the project for those callers.

The conditional paths have to behave the same. With no ohMyZsh selection there is no picker at all. The status label exists only when p10k.configExists is true, in green with the checkmark symbol and left-aligned. Each style button's checked state still compares choice.identifier with m_config->p10kStyle. I am also moving the WizardStyle.h include into sorted order next to the new include.

A test should build the page with both components selected and confirm several things. The "promptStyleSection" widget exists and carries the headline text, and its layout spacing is 10. "promptStatus" appears only when configExists is true. The "styleChoice" buttons come in the same count and order as the choices, and exactly the configured style is checked. The test should also confirm that toggling a style still emits edited.